The "Allega file" attachments window reaches into whichever workspace opened it, hunting for hidden labels by object name to read the record's attached file names and descriptions, and writes back into them the same way. It also decides which workspace opened it from a free-text tag. This breaks silently if a label is renamed or missing, or if a tag is misspelled. I want the opening workspace to hand the window its current attachments. The window should give back the edited set only when the user applies, and nothing on cancel. It should still accept only the recipe and customer workspaces.

Today `TfrmAllegaCartella::open` builds the window with the workspace as its parent and keeps that workspace in `m_opener`. `startFor(tag)` stores the tag as the caller tag. For each slot it then looks up `lblFile`/`lblDesc` children on the opener through `openerControl`, and reads their text with `RecordBinder::controlText`. `btnApplicaClick` does the reverse with `RecordBinder::setControlText`. Whether applying is allowed depends on the tag being one of the strings in `kOpenerTags`, "ricette" or "fornitori". So the window quietly depends on the widget tree and object names of another form. If a label is absent, that slot simply does nothing and no error is raised.

The root problem is that the data travels through hidden widgets instead of as data. I mean to pass the record's attachments in as a value type holding one name and one description per slot. The result comes back through an `applied` signal. `open` turns that into a `std::optional`, so cancelling, or applying for a caller that isn't allowed, yields no value. The free-text tag gives way to the typed `Caller`, so the known-caller check compares against `Caller::Window::Ricette` and `Caller::Window::Fornitori` rather than strings. The RTF export window and the search windows are moving to `Caller` too, so this keeps them consistent. I could keep the opener pointer and just tidy the lookups. That would still bind this window to label names it doesn't own. A signal also lets a test connect a lambda and inspect the result without any fake labels.

The slot numbering needs care. Slots count from 0 while controls are numbered from 01 via `numbered`. The controls keep that naming, but the arrays are indexed directly by slot. So the loop bound `kSlotCount` must match the number of entries in the attachments type. I'll check that both define the same count, or better, derive one from the other. Trimming stays on both sides, on what is copied in and on what is handed back. `runModal` probably blocks until the dialog closes, which is what makes capturing the local optional by reference in the connected lambda valid. The connection's context is the window itself, so it goes away with it. I'll confirm that `runModal` really does block.

If the caller isn't recipes or customers, `btnApplicaClick` returns before building or emitting anything. The dialog stays open, as it does now, and `open` returns nothing. The caller-memory label should still show the caller's name. The test expects "fornitori" in `lblMemory`, so `setCaller` presumably keeps writing it through the base dialog.

Elsewhere, the `recordbinder.h` include, `kOpenerTags`, `m_opener` and `openerControl` all go. The header needs the new `open`/`startFor` signatures and the `applied` signal. The recipe and customer workspaces must gather their record's attachments before calling `open`, and store the returned set only when there is one. I still need to find every call site of the old `open(workspace, programDir, tag)`.

The tests should pin several things. Opening copies the trimmed names and descriptions into each slot, and applying emits trimmed values that replace the workspace's attachments. Applying for an unlisted caller emits nothing and leaves the attachments untouched. Cancelling leaves them untouched too. The memory label still shows the caller. The fake workspace becomes a plain holder of the attachments, updated from the `applied` signal.